The call-pattern benchmarks only cover a 1 MB line of letters with no parenthesis. That case is probably cut short by the quick check for a required character, so it never measures the matcher walking a long line. I want a benchmark where the line starts with a parenthesis followed by the same megabyte of letters, so the whole line has to be scanned and timed.

BM_CallLongLineWithoutParenthesis builds its megabyte of mixed Cyrillic, Latin, digit and underscore characters inside the benchmark body. It repeats a fixed letters string until the line reaches 1 << 20 code units, resizes it to exactly that, and runs patterns::kCall at offset 0. The comment on it worries about quadratic backtracking, but a line with no "(" is likely rejected early by the quick test for a required unit. So this benchmark mostly measures that pre-check, not the automaton. Putting a parenthesis first defeats the pre-check and makes the automaton read the whole line. That is the throughput I actually care about.

Rather than copy the line-building loop, I move it into a small helper, LongLineOfLetters, and have both benchmarks call it. The existing benchmark keeps the same input and the same bytes-processed reporting. The new BM_CallLongLineParenthesisFirst prefixes u"(" to the helper's line. It reports bytes from line.size(), so the extra unit counts, and it uses millisecond units to match its sibling. Building the line before the timed loop keeps setup cost out of the measurement, as before. I don't set a millisecond target for the new case, because nothing has established one. Its comment only explains why the automaton ends up reading the whole line.